Several drivetrain tests repeat the same setup block almost line for line: engage a gear, spin the rear axle, match the engine speed to the gear, then run one full-throttle update on a 200 lb-ft curve. That copy-paste should become a single shared step. The tests should keep their behaviour, and later changes to the setup would then only have to be made in one place.

Right now the torque test engages `c.gear` and sets the rear axle to 20. It sets `engine.rads` to 20 times `m_CurOverallRatio`. Then it fills a `CDrivetrainStep` with curveTorque 200, throttle 1 and the gear, and calls `trans.Update`. The differential inertia test does the same thing with `v.gear`. I will put this sequence in the `DrivetrainCar` fixture as a member that takes the gear and the wheel spin. Each test then makes one call. The order has to stay the same. `EngageGear` must run before `m_CurOverallRatio` is read, otherwise the engine speed would be worked out from the ratio of the gear before.

I will pass the spin as a parameter because it is the value a test might reasonably change. I will leave the 200 curve and full throttle fixed, because the expected values depend on them, for example an engine torque of 200 and a clutch output of 198. A doc comment on the member will state those fixed values. The new member adds no new test. The existing assertions on `engine.Tq`, `m_Clutch.m_OutTq` and the rear-wheel inertia should still pass unchanged, and that shows the refactor kept the behaviour.